A message window cannot show a mail's From and To lines or its body. Today a message only offers the list-view facts: subject, a single sender name and the date. Readers need the full decoded From and To fields and the readable body text, plain text preferred and otherwise HTML turned into text.

Right now Message::ReadEnvelope runs the header block through detail::ReadHeaders and keeps only the sender and the date in envelope_, beside the subject. Nothing on Message exposes the whole From or To field, and nothing gives the body. I'll have HeaderFacts carry the decoded from and to strings, widen Envelope to hold them, and add From() and To(). Like Sender and Date, they call ReadEnvelope, which calls EnsureCurrent(false) and probably reads the headers again on each call. For the body I could cache it like the envelope. But a body can be large and is only needed when a window opens, so BodyText does EnsureCurrent(false) and hands off to a new detail::ReadBodyText on File() every time, with no caching.

Edge cases: a missing From or To gives "". Encoded words such as =?UTF-8?Q?...?= must come out decoded. A To with several recipients keeps its "Name <addr>, ..." form. An HTML-only message yields its text with entities resolved and paragraphs separated. A message with no text part, such as an image-only scan, gives "". A table test should pin down each of these cases.